The memory benchmark for a long headless transfer no longer matches how a run works. A run now reads its whole file at START, so the device gets the file as it was at that moment, and the session reports each end as a full run summary rather than a bare result. The benchmark still assumes one line and a small buffer are held at a time. It still judges peak growth against a flat 2 MiB. It also no longer builds against the session's changed signal and start(). The benchmark should build again and hold runs to the new bound: peak growth of at most the file's size plus 2 MiB, with a plain met-or-missed verdict. When the serial port cannot be opened, it should say why.

Today the benchmark streams a large S-record file headless against the simulator at "Auto - fast", through a view that discards the device's text. It prints VmRSS and VmHWM before and after, then prints peak growth next to a fixed "target <= 2048 KiB". Its header comment says the program holds one line and a small read buffer at a time, so memory must not grow with the file. That is no longer true. A run now reads its file whole at START, and the point is that later edits to the file on disk cannot change what the device receives. Growth of about the file's size is therefore expected, and the 2 MiB figure alone would always look missed on a 100 MB file.

The bound I want is the file's size plus 2 MiB. That states exactly what a run may keep: its snapshot and nothing else that grows with the file. I take the size from QFileInfo on the large file and convert it to KiB with integer division. The target is fileKiB + 2048, compared with <=. I also print "met" or "MISSED" in the summary line so the verdict doesn't have to be worked out by hand. The exit code stays tied only to whether both runs programmed cleanly. The memory verdict is reported, not enforced, because peak memory on a shared machine is noisy. I could instead have measured the run without the snapshot, but then I would be measuring something the program no longer does.

Two build breaks come from the session's interface changing. runEnded now carries a RunSummary, so the handler takes it by const reference and reads run.result. Passing &ProgrammingSession::start as a member-function pointer to QTimer::singleShot no longer works here. I wrap it in a lambda that calls session.start(). That is probably because start now has a different or defaulted signature; the other benches and tests get the same treatment.

openForBootloader now returns a SerialStatus rather than a bool. I bind it in an if-initialiser, test it with !opened, and print its description to stderr before returning 1. A run on a machine without the simulator's port then says why it failed instead of exiting silently.

Edge cases: fileKiB rounds down, which can make the target up to a KiB stricter than the true size. That is fine against a 2048 KiB allowance. The warm-up run happens before hwmBefore, so its cost stays out of the growth figure. Nothing here is a unit test. What the output has to show is growth under the file's size plus 2 MiB on the default 100 MB file, with "programmed, no bad line" at the end. I also rewrite the header comment to describe the snapshot-at-START behaviour and the new bound.